Each text conversion currently re-checks whether the word pass and the single-character pass can safely share one scan. That check walks every word reading, every time. The answer never changes once the dictionary is compiled, so it should be settled once up front. Converted output must stay exactly the same.

ConvertText currently calls passes.WordPass(toned).RunThen(workText, passes.CharPass(toned), yield). The comment there claims the character rows never match inside a word reading. RunThen does not rely on that claim. It calls CanRunThen(next) on every run, and that scans all readings of the word pass against the character pass's singleUnitRow_. If the scan fails, RunThen falls back to two sequential runs. The result is correct but costs a check over the whole table for each text. The claim in the comment is also only an assumption about the dictionary.

I plan to have MarkingPasses decide this once in its constructor, for each tone style, and keep the result. A ConvertWordsThenChars method then picks the single scan or the two plain runs based on that stored answer. RunThen becomes an assert-only path. ConvertText shrinks to one call, and the stale comment goes. A test should pin that both tone styles produce output identical to running the word pass and then the char pass separately. It should also cover a dictionary whose word readings contain a converted character, so the fallback path is taken.